When an audio setting that needs the media reopened is changed (for example, switching the output format to passthrough, or resetting the spatial settings back to auto), the current media restarts from the beginning and, if it was paused, starts playing again. The user loses their place and their pause state just because they changed an audio option. After such a restart, playback should resume at about the same position, and a paused item should stay paused. The start options used to reopen the media should still be the ones the setting requires.

Today the dialogue/passthrough test only checks bookkeeping on the host. It confirms that `host_->played` grew by one and that `host_->options_for(*host_->playing)` returns `:spdif` and `:stereo-mode=0` after the format combo changes to passthrough. Nothing in it ever opens the media on the real player. So it cannot tell whether a restart triggered from the dialog keeps the playback position or the pause state. From the user's side, it probably does neither: reopening starts at zero and plays. The fix belongs in the restart path. It should remember the time and paused state before the reopen and reapply them once the player is playing again. That is better than having the dialog seek afterwards, since the host already owns the play path and knows when the new media is actually up.

For the test, I hook `host::HostEvents::channel_started` so the host's play path truly opens the channel URL on `player_`. I pass every option from `options_for`, plus `:input-repeat=65535` so the media doesn't run out during the test, and I record only the `options_for` options in `opened_with`. I seek to 8000 ms first. After the passthrough restart I assert that `opened_with` is exactly the spdif and stereo-mode pair, and that the time climbs back to at least 7500 ms. The margin allows a little seek imprecision.

Next I pause, call `reset_spatial`, and wait for status "ok". At that point `opened_with` should be empty, because auto adds no start options, and the player should settle back into `Paused`, not `Playing`. Edge cases to watch: the pause has to be reapplied only after the reopened media reports it is running, or it may be lost. I also disconnect the handler before unpausing so later tests don't trigger the hook. Finally I check that unpausing reaches `Playing`, to confirm the player is left usable.